Melodic charts from Hyper upward are meant to put some accents on the scratch, and the level estimate has to reflect that. A scratch note should count for more than a key note. Without that, a chart with scratch accents would get the same level as one with the same notes on keys. That understates how hard the chart is, and players would be handed a misleading number.

Until now the scratch has only been used for drum strikes. The layout is changing so that melodic charts from Hyper up send some accents to the scratch. The level report should see those notes as harder than key notes. Scratch notes are probably handled by reportChart through a share and a term of their own. I want a test in the chart level suite that pins that down.

The test uses 160 notes, eight a second for 20 s, with the same ticks and pitches in both charts. In one chart, every note with i % 8 == 0 sits on kScratchLane; in the other it sits on key i % 7 instead. With everything else held equal, the only difference is the scratch lane. The test checks that scratchShare is exactly 0 on the keys chart and exactly 20/160 on the scratch chart. It checks that terms.scratch is zero without scratch notes and positive with them, and that terms.total() comes out higher for the scratch chart. It uses a tempo clock at 480 ticks with no tempo changes, at Another difficulty. I still need to check that a scratch term like this does not undo the existing rule that the level sees no lane as special.